When an employee's month is split because their insurance changes mid-month, the social-contribution-tax allowance is worked out as if every day of the month earned it. Rows falling under a version that is not liable to the tax, or that has no allowance code, still feed the allowance base. In a partial month the base can also come out as high as the whole month's wages. Only the days of a liable version with an allowance code should count, so that the declared allowance matches what the employee actually earned.

SumOfFlag adds up SF_JARALAP over every row whose pay item carries the given flag value. It never asks which employee version a row's days belong to. That is fine when the month has one version. In a month that VersionsOfMonth reports as split, each row can read a different version through EmployeeForRow, and only the version with DG_SZHA "I" and a non-empty DG_SZHAKEDVKOD should earn the allowance. I'll add a small predicate that returns true whenever the month is not split, so unsplit months behave exactly as before. For a split month it checks those two fields on the row's own version. SumOfFlag then filters on it. I'll also fetch the context and the month's versions once, rather than calling run.Context() inside the loop.

AllowanceBaseForPeriod has a second leak. When PartialMonth holds, base is overwritten with cap. In one branch the result is then capped only by the month's item-270 wages, and those wages include days that earn nothing. So I'll keep the base as it arrived, before the cap replaces it. In a split month I'll also bound x by that figure. I'm keeping this extra bound limited to split months so that ordinary partial months keep their current result.

Tests should cover a split month where one part is liable with an allowance code and the other is not. The sum and the period base should reflect only the liable part's rows. A month with a single version should come out unchanged. It also needs a look whether other callers of SumOfFlag rely on it counting every row.